The source formatting is inconsistent with the project's style. Some switch statements pack each case onto a single line, and some calls are wrapped earlier than needed. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In editText, the switch over EditKind maps each kind (Split, Join, Next, Vlsm, Import, Add, Remove, Fields) to a text::plan step pattern. Each case is written as a single line: the assignment and the break sit next to the label. Elsewhere, calls such as recordEdit in AddressPlanWindow::vlsm and importSubnets wrap their arguments across lines even though they fit on one. This looks like the output of a formatter setting that disallows short case labels on one line and allows a longer column limit. I'll apply that style rather than hand-tune single spots, so a later formatter run doesn't churn these lines again.

The edit is purely layout. Every case keeps the same constant and its own break, and no case is added or dropped, so the set of handled kinds stays as it is. The fromUtf8 and "%1" substitution logic after the switch stays untouched. There is nothing new to test. The existing tests for the step text of each EditKind, if there are any, should pass unchanged. A build plus a formatter check in CI would be the useful guard.